Several sources in the PDF handling code, including the tokenizer tests, the renderer error and logging paths and the spot/image colour-space helpers, no longer match the project's current formatting style. Statements are wrapped earlier than the style needs, and the table of tokenizer cases has extra alignment padding. This makes any real edit to these files pull in unrelated whitespace churn and fail a formatting check. Please bring these files into line with the configured style, with no change in behaviour, test expectations or messages, so later diffs stay small and reviewable.

The tokenizer test file lays out its Case table with one more space of padding between columns than the formatter now produces. It also splits the tokenize_pdf call and the expected token vector across two lines each, though both fit on one line under the current limit. The other files show the same pattern. The PdfRenderer status switch splits its runtime_error messages at awkward places, and the log.warn and log.log calls in run_backends break early. The declarations and definitions of resolve_spot_colour_space and resolve_image_colour_space, and the walk_dictionary lambda in lookup_named_image_colour_space, are also laid out the way an older configuration would wrap them. Nothing is wrong at runtime. The code simply disagrees with what the formatter emits today.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits tend to drift again, and the tool's output is what a formatting check compares against. Some results look uneven, such as the resolve_image_colour_space declaration in the header moving its return type onto a separate line while the definition keeps it inline. I accept those as the tool's choices and do not fight them, so the files stay stable under repeated formatting. I also need to apply this consistently to the header and its implementation file, and to the renderer sources, so the tree is clean as a whole.

The main edge case is the string contents. The test literal with the escaped backslash, nested parentheses and the trailing \x0b must stay byte-for-byte identical, and so must the expected vector entries and every concatenated error and log message. Only whitespace between tokens may move. No new test is needed. The existing tokenizer tests should pass unchanged, and a clean formatter run over these files confirms the result.